When a name or other text is echoed back in messages, invisible bidirectional control characters and the Unicode line and paragraph separators pass through unescaped. Text can then look reversed or broken, hiding what it really contains. These characters should appear as visible escapes.

Right now `shown` decodes each UTF-8 sequence and escapes only a few things. Tab becomes `\t`. C0 controls and DEL become two-digit `\x` escapes. The C1 range from 0x80 up to but not including 0xA0 becomes four-digit `\u` escapes. Every other code point is copied through as its original bytes. That covers the obvious controls but misses the format characters that change rendering without showing anything themselves. These are the Arabic letter mark 0x061C, LRM/RLM at 0x200E and 0x200F, the line and paragraph separators plus the embedding and override controls from 0x2028 to 0x202E, and the isolates from 0x2066 to 0x2069. One of these inside a name could make it read backwards or split across lines.

I'll put this set in a small helper in the anonymous namespace and reuse the existing `\u` branch, so the escape format stays consistent. I'm not adding all of category Cf, because zero-width joiners and similar characters are legitimately needed in some scripts. A test should check each range's endpoints (0x2028, 0x202E, 0x2066, 0x2069), the single code points, and neighbours such as 0x2027 and 0x202F, which should still pass through unchanged.